When the "Save all as" target in the points-of-the-day window is a named pipe, the save does not refuse it the way "Save mean as" does. Writing to a FIFO can hang or silently produce nothing. "Save all as" should reject a named pipe and leave it untouched.

"Save mean as" already refuses a target that is a named pipe. "Save all as" in PointsOfTheDay probably goes through a different write path that opens the file without checking what kind of file it is. On a FIFO that open blocks or streams into a reader, and the user gets no clear failure. The simplest fix is probably to reuse whatever check "Save mean as" uses, not to write a second one, so both saves behave the same. I still need to look at how that existing check is built. saveAll should then return false for a path that exists and is not a regular file.

For the test, I extend the existing Form1 case that lists points with showPoints. I create a FIFO with mkfifo, mode 0600, in the test data directory. I call saveAll on it through findChild<PointsOfTheDay *>. The test asserts that saveAll returns false and that QFileInfo still reports the path as not a regular file. That pins down both the refusal and that the pipe is neither replaced nor followed. The test file also needs the pointsoftheday.h include.